At levels 7 to 9 the encoder is slower than it should be on two fronts. The plain parse looks up every step of every match in the dictionary hash, even on raster images, where consecutive rows walk the same dictionary paths again and again. And when generations are long, making room in the held input buffer can copy the same input many times over. Both should get cheaper while the packed output stays byte-for-byte identical. The documented memory bound for these levels has to be updated to whatever the new figure is.

Right now plain_parse extends each match by calling find_child(hash, code, data[i]) once per input byte. On raster data the parse goes down the same branches row after row, so most of those hash probes just find again the child that the previous visit to that code found. I want a per-code cache of the last child taken. It is one uint32_t per code, index_dic_max entries, stored as byte << 12 | child. With the follow byte stored next to the child, a zero check and one compare tell me whether the cache hits. A zero entry means the code has no cached child, which is safe because a real child code is never 0. On a miss I fall back to find_child and overwrite the entry, so I keep just one child per code and not a full child list. That stays small and needs no cleanup beyond resets.

Resets are the delicate part. The 256 root codes need clearing at the start of the parse and again whenever the table is reinitialised. I do not clear the whole array. Instead, each time append_entry creates g.next_entry, I zero that code's entry. A code can only be reached once it has been appended, so any stale entry from an earlier generation is wiped before it can be read. This keeps the reset cost at 256 entries rather than index_dic_max. The cache belongs to the plain parse alone, much as last_child belongs to the parse, so the two do not interfere.

Separately, the held buffer in new_parse has room for one generation_hold. If making room moves at most one held generation and frees at least as much, then doubling to 2 * generation_hold should mean input is moved about once on average, however long generations get. I should check that claim against the code that makes room. It costs memory, and the header comment's bound for levels 7 to 9 goes from 1.5 MiB to 2.5 MiB per parse.

Tests should pin down identical output before and after. The cases that matter are inputs that fill the table and force one or more reinitialisations, raster-like inputs with repeated rows, inputs that end in the middle of a match, and inputs long enough to cycle the held buffer several times.